When I go back to the main menu from the pause menu and press Start, the new run begins with the carried items from the last run, such as the primary item. A new run should start with no carried items, however the previous run ended, just as it already starts the ship at the level's start point.

Today DataBoard::ForgetPositions resets the position entries to a single default Corva/Shuttle entry at the origin, so a new run's ship starts where the level puts it. The primary, secondary and special items are separate fields that it never touches. The end-screen path probably clears them somewhere else. The pause menu's "Main menu" path leaves them as they were, so a fresh START inherits, say, a rifle. I'll add DataBoard::ForgetRun, which calls ForgetPositions and clears all three item strings. Putting the reset in one place is better than patching each exit path on its own. The caller that starts a run, probably the utility's Start handling, still needs a look so that it calls ForgetRun instead of ForgetPositions.

The existing overworld test already returns to the menu through StartUtilityEvent and clicks Start. Before sending that event I'll set the primary item to "rifle" on the shared board. After Start, I'll check that GetPrimaryItem is empty, next to the existing check that the ship is back at its start place.